Warnings from the command-line tool go straight to stderr the moment they arise, so they can interleave with other output the tool writes at the same time. There should be a way to hold warnings back and print them later, all together and in their original order.

Right now CliInteraction writes to std::cerr directly in two places. reportTokenizerProblem prints "warning: <message>: <start of text>", with "..." added when the text is longer than kShown. warn prints "warning: <text>" unless m_quiet is set. Neither can be delayed, so a caller that wants clean output during some phase has no way to keep them quiet for a while. I'll route both through one private print helper. It appends the finished line to a string buffer while holding is on, and otherwise writes it to cerr. holdWarnings turns holding on. releaseWarnings turns it off, flushes the buffer and clears it. A single string keeps the order without needing a vector.

The quiet check stays in warn, so quiet warnings are never buffered. reportTokenizerProblem has no quiet check, and I keep that. Calling releaseWarnings without a hold, or twice in a row, should be harmless: it just prints an empty buffer. The header needs <string>, the two new members, and a comment. Which caller holds and releases, and around what output, still needs a look. Tests should check that held warnings print nothing until release, then print in order, that warnings after release go straight out, and that quiet mode still drops warn.